The installer's message boxes go through the ANSI Windows API, so any text that isn't plain ASCII comes out garbled. The installer's strings are UTF-8, and ANSI calls read them in the system code page. This covers error, information, confirmation and error-report boxes, and it affects paths, package names and translated messages alike. The boxes should show exactly the text the installer means, whatever the system locale. Confirm still needs to work as it does now: Escape answers No, and only an explicit Yes goes on.

Right now showBox hands the std::string straight to MessageBoxA with a narrow title. Windows converts that text from the active ANSI code page, but our text is UTF-8. Any byte above 0x7F turns into mojibake on a typical Western or Asian locale. The ASCII titles ("Error", "Information", "Confirm", "VELK Zull Installer") happen to survive. The user's text doesn't, and that's the part that matters.

I'll switch to the wide API throughout. showBox takes a const wchar_t* title and converts the body with toWide from the shared wide_text header before calling MessageBoxW. The four callers pass L"" titles with the same wording as today. One alternative would be to keep MessageBoxA and convert UTF-8 into the ANSI code page first, but that loses any character the code page can't represent. Another is to rely on a UTF-8 active code page set in the manifest, which depends on the Windows version and won't necessarily hold under Wine. Going wide is the only approach that shows every character on every system. The registry reader and the e2e driver are moving to the W functions alongside this, and they use the same toWide/toUtf8 helpers. That keeps the narrow/wide boundary in one place.

The Escape filter also has to become consistently wide. The hook goes through SetWindowsHookExW, and the synthetic IDNO click through PostMessageW. WM_COMMAND carries no text, so the A/W choice doesn't change its behaviour. Still, mixing A and W calls on the same window invites confusion, and a W message box wants a W-registered hook to be consistent. The owner logic stays as it is: GetActiveWindow, with MB_TASKMODAL when there is no active window. So do the return values the callers test against IDYES. One edge case is text that isn't valid UTF-8. How toWide handles that, whether by substitution or by throwing, still needs checking, since an error box must never throw while reporting an error.

For tests, the e2e driver now reads window text with WM_GETTEXT through SendMessageTimeoutW and converts the result to UTF-8. That lets a test raise an error or a confirm whose text contains non-ASCII characters, such as an accented folder name, and assert that the static text in the box matches the original UTF-8 string byte for byte. A confirm test should still check that Escape yields No and that Yes proceeds.